The per-tick heading clamp for airborne aircraft is an out-of-line call in a .cpp file, and it runs every tick for every aircraft in the air. The function should be visible to callers so the compiler can inline it. Its behaviour and its margin must stay exactly the same.

Today gf_turnWithinBank lives in the source file. It takes bankTurn as -bankRad times turnPerBankRad and clamps the heading rate between min(0, bankTurn) and max(0, bankTurn), widened either way by turnMarginRadPerTick. That margin is a file-local constant built from radPerDeg and ticksPerSecond in the anonymous namespace. Every caller pays for a function call on a hot path. I am moving the body into the header as an inline function. The margin also has to move to the header as an inline constexpr, because the anonymous-namespace constant cannot be seen from there. The header does not have radPerDeg, so I write the margin as 0.3 · π / 180 / 100 using std::numbers::pi. That gives the same value as before.

I will not rely on link-time optimisation alone. The header needs <algorithm> for clamp, min and max, and <numbers> for pi. I will leave a blank line where the old constant sat in the source file. There may be code elsewhere that uses the constant under its old local name, and that still needs a check. Tests should pin down the result at both clamp edges with margin, for left and right banks. They should also cover zero bank, where the allowed range is just ±margin.